On the options page, pressing Tab can move the focus to a control that sits below the visible part of the scrolling box, for example from the listen port to the "run" check box. The box does not scroll, so the user cannot see where the focus went. Tabbing should scroll the box so that the newly focused control shows whole. The unused "window resized" notification can also be dropped.

The options page keeps its groups in a scroll box that is shorter than its contents. Tab moves the focus through the dialog's normal handling, which knows nothing about that box. The page can scroll to the top, but nothing reacts to a focus change. I want to hook WM_NEXTDLGCTL in TWin32MainWindow::OnMessage and still return FALSE so the default dialog handling moves the focus. Because the focus has not moved yet at that point, I post a private WM_APP-based message to the window. When it arrives, I ask onglet1 to scroll GetFocus() into view. That is simpler than subclassing every edit and check box to watch WM_SETFOCUS.

The page gets a ScrollIntoView(HWND) method. It ignores a null handle and any control that is not a child of its contents, so focus on the tabs or buttons does nothing. It maps the control's rectangle into the box, scrolls up when the top is above 0, and scrolls down just enough otherwise. The downward step is capped by the top offset, so a control taller than the box keeps its top visible. A test should start at the top, tab from IDC_ListenPort, and check that IDC_CheckBoxRun has the focus and lies fully inside the box. I am also removing the WM_EXITSIZEMOVE case and the resized member of TMainWindowEvents, because nothing probably uses them any more. The existing tests that build the events struct need updating to match.